Session-wide state such as the data module pointer `dm`, `SysInfo` (database kind, DES key) and the report time settings lives in free-standing globals. Every test and benchmark therefore has to save, poke and restore these by hand, and forgetting a step leaks state into the next run. All of it should belong to a single current session, which callers reach through one accessor. The report benchmark must keep working once the old globals are gone.

The benchmark's `createData` and `runReport` currently point the global `dm` at a stack-local `Tdm`, and `createData` also sets the global `SysInfo.DbType = 0` directly. Both null `dm` again before returning. The project is moving these globals into a session object that `session()` returns and that `Session.h` declares. Once the old globals go away, this file no longer compiles. So I swap the `SysInfo.h` include for `services/Session.h` and route each access through `session()`: `session().dm = &data`, `session().SysInfo.DbType = 0`, and `session().dm = nullptr` at the end of each function.

Elsewhere, tests and `runInitDbCommand` use a `ScopedSession` guard that probably restores state on destruction. That guard could replace the manual nulling here. I keep the minimal rewrite instead, because the benchmark runs `runReport` in a timed loop and I don't want to add per-iteration session construction to what gets measured. Nulling `dm` before the local `Tdm` goes out of scope still matters, because otherwise the session holds a dangling pointer. One gap remains: `runReport` never sets `DbType` itself and relies on the value `createData` left in the session, so I still need to check where `createData` is called. The benchmark doesn't need a new test. It just has to build, run, and report the same final SQL and lookup count as before.